The controller's public interface exposes internals: the single-step pendant function, the jog-ending routine and direct access to the control state. Only tests need them. They should become private so host code cannot call them out of order, while the tests keep their reach.

Today RunPendantFunction, EndJog and the State() accessors sit in the public section of the controller class. The tests call controller.RunPendantFunction(...) and controller.EndJog(...) directly to drive one pendant function or one jog end. Host code could call these too and skip the steps and ordering that RunCycle gives. HoldRunningBlock is a real host entry point, called on a poll tick that comes while the host is still inside an earlier callback, so it stays public. RunPendantFunction and EndJog move below private, and the State() accessors go. A friend struct, ControllerPeer, gives tests the access they need, to read the record a cycle leaves and to build states that take many cycles to reach.

I prefer a friend to a test-only header or to #ifdef'd public sections. It keeps a single class definition and puts the test access in one named place. In this file that means rewriting each controller.RunPendantFunction(x, y) as control::ControllerPeer::RunPendantFunction(controller, x, y), with the arguments and their order unchanged, in the adjust table test and in the Cycle helper. The jog and move fixtures and the decode test's EndJog calls need the same rewrite. ControllerPeer's forwarding statics probably need a check so they match the private signatures. The tests' expectations should not change. They still pin the exact host calls, so they confirm the forwarding adds nothing.